The emulated mic bases cannot take a firmware pull upgrade. The T40 and U20 ignore pull-upgrade frames, and the version they report is fixed by their configuration. Because of that, the program's pull-upgrade path cannot be tested end to end against the emulator. I want these two models to take an upgrade: ask for blocks, write the body, reboot, and come back on the bus reporting the new version. The R7 should stay as it is. Tests need to inject faults into the upgrade and inspect the flashed body, the version, the number of blocks written and whether an upgrade is running. When the device comes back after the reboot, the emulated HID interfaces must reappear.

Today MicBaseEmulator answers kMsgVersion with m_config.versionAnswer, which is const config, so the version can never change. Nothing handles kMsgPullUpgrade. The only way the device goes off the bus and back is through unplug() and replug(), which the test or the HID attachment drives from outside. The device has no way to power itself back on after a reboot, and the delivery struct only carries reports and an unplug flag.

I'm keeping the protocol state machine out of this class and putting it in a PullUpgradeDevice that returns an Output: messages, each possibly marked asReply or carrying a one-shot frame fault, plus powerLost or reboot. The emulator just applies that Output in applyPull. I use it from two places. One is handleMessage for kMsgPullUpgrade, guarded so the R7 ignores it. The other is every step(), so the device can time its own block requests and retries. A reply needs the request frame. When step() drives the output there is no request, so those messages go out through sendToHost instead. A per-message fault gets pushed to the front of m_faults, aimed at kMsgPullUpgrade, with a count of 1. That reuses the existing frame-fault path instead of corrupting bytes by hand.

The version answer becomes mutable state, m_versionAnswer, copied from config. Bytes 9 and 10 are the major and minor version, so the device seeds its current version from them, but only when the answer is longer than 10 bytes; otherwise it passes 0. On power-on I write the device's major and minor back into those bytes under the same size guard. That way a version request after the upgrade reports the new firmware without anything special-cased.

For reboot and power loss I treat it like a pulled plug. I set m_plugged to false, clear m_delayed so queued frames are lost, and flag unplug in the outbox. For a reboot I also schedule m_powerOnAtMs at now plus m_config.pull.bootMs. In step(), once the clock reaches that time, I call a shared powerOn() and flag plug in the outbox. deliver() then runs a new plug hook after the unplug hook, outside the state mutex, just as unplug already works. replug() now goes through powerOn() as well. powerOn() clears any pending power-on time and power-cycles the device, so an external replug in the middle of a reboot does not lead to a second power-on later.

HidAttachment has to change too. Its plug() used to call replug() and then register the interfaces. I'm splitting the registration into plugInterfaces() and installing it as the plug hook, because by the time the hook runs the emulator has already powered itself on. Calling replug() again from the hook would be wrong. The destructor clears the hook.

The new public accessors, setPullFault, firmwareBody, firmwareVersion, pullBlocksWritten and pullRunning, each take m_mutex, which is already mutable, so the const ones work. The tests should run a loopback upgrade on the T40 and the U20. Each fault should be injected at the first, middle and last block: dropped, duplicated or corrupted requests, and a block damaged once. The run should end in exactly one success, and progress must stay within 0 to 100 and never go backwards before the outcome. The blocks written should equal the block count, so no block is written twice. After the reboot the device should be plugged, report major version 2, and hold exactly the file body. Failing outcomes such as a bad checksum or a truncated file should leave the old firmware in place.